The payment store test that checks how a new transaction and a later change are written repeats the same column-by-column comparison loop twice. One copy compares every column against the first record. The other picks, per column, either the changed record or the first one, depending on whether a change writes that column. The duplicated loop makes the test harder to read. It also lets the two copies drift apart when a column kind is added. The comparison should be written once and used in both places, with the test checking exactly what it checks today.

The test walks kPaymentColumns twice. For each column it follows whichever member pointer is set: text, then amount, otherwise date. It compares that column of the record read back with the expected record and tags each failure with c.name. After the first save the expected record is always `first`. After the change it is `changed` when c.changed is set and `first` otherwise. Apart from that choice the two loops are the same.

I want a static helper in the fixture that takes the read record plus a "changed" and a "kept" record. It picks `changed` for columns where c.changed is true and `kept` for the rest. This single signature covers both call sites. The first check passes `first` twice, so the choice does not matter there and every column is compared against `first`, as it is now. I considered a helper taking a single expected record with the selection left at the call site. That would push the per-column choice back out into the second test, and the choice sits inside the loop. So the two-record form is the right shape.

Making the helper static and taking const references keeps it free of fixture state. Although it is not a test body, EXPECT_EQ inside it still works, and failures keep the column name through `<< c.name`. The text/amount/date fallthrough stays the same, so any column with neither text nor amount set is still treated as a date. Assertions do not change in strength. The ASSERT_TRUE(read) guards stay at the call sites before *read is dereferenced, which matters because the helper takes a reference. No other files need to change for this, and there is no new behaviour to pin down. The test simply has to run and report the same comparisons as before.